The follow log that the test harness writes when given a log path is opened as-is, so it can land inside the PAT folder, where no file of ours should ever be written. Every other file we write refuses that folder. The follow log should obey the same rule, and it should report that it cannot write when the path is refused, instead of quietly writing there.

Today FollowLog takes only a path and opens it straight away for append in text mode whenever the path is non-empty. If opening fails it prints "velmora: cannot write" with the path to stderr. Nothing checks where the path points, so a follow log aimed into the PAT folder gets written there. The rest of the program probably decides this through velmora::ResolveSaveTarget, which takes a path and a list of forbidden folders and returns a resolved path plus a verdict. I would rather reuse that one rule than write a separate folder-prefix check here, because a second copy could drift on things like normalisation.

So the constructor also takes the PAT folder, and main passes velmora::GetPatFolder(settings). An empty path still means no log and returns early. Otherwise I set the file name to the resolved target path and open only when the verdict is Allowed. A refusal gets the same stderr message as an open failure, naming the path the user gave. The header common/save_target.h has to be included. A test should check that a follow-log path inside the PAT folder creates no file there and prints the message, and that a path outside it still gets appended to.